Between three and four times rho, the mean still comes from the closed form, which loses about eps (u/rho)^2 there. Against 2-D integrals it is noticeably less accurate than the series. Results in that band should be as accurate as either form allows.

Today SERIES_RATIO is 4, so for u from 3 rho up to 4 rho the closed form is used. Its error grows like eps (u/rho)^2. Checked against 2-D integrals at u = 3 rho, it is about 2e-15, while the series is about 2e-16. At 2 rho the closed form is still the better of the two. So the crossover lies somewhere between 2 and 3 rho, and 4 is too conservative. I lower the ratio to 3 rather than move it further in, because 2 would give up accuracy. I also check that the 20 tabulated series terms still fall below 2^-60 from 3 rho outwards, since the series must converge there. The comment should record both reasons for the new value.

Tests should pin down the error against a reference integral at points just below and just above 3 rho and around 3.5 rho, with a tolerance near 2e-15. The values should also stay continuous where the two forms meet.